Exporting a logger window from its menu does not work without test hooks. No export-settings dialog is wired in, and the export path cannot use the shared progress and window handling. The progress window should appear only once work starts and must close when the export or load ends. Writing to a file that another logger window already shows would leave that window with stale data, so the code needs a reliable way to notice it. The "open data file" dialog should use the same window handling as the other file operations, and the window menus should stay current afterwards.

Today the window services for file operations sit in a class in the anonymous namespace. That class, Dateifenster, implements DateiFensterVerwaltung. It finds an open logger by its caption, creates a new logger window, shows the data once it is loaded, and drops a window when loading fails. Its FortschrittFuer sets the wait cursor, then sets up and shows frm_WaitProgress straight away, and returns a callback that does nothing once the window is unloaded. DatendateiOeffnenDialog has its own loop. It asks for several files, stores each file's directory as the current data directory, and calls DatendateiOeffnen for each one. Nothing assigns Haken().ExportEinstellungen, so the export menu only works when a test sets that hook.

Export and save-as need the same services: a progress window, the wait cursor, and a way to tell whether the target path is already shown in another logger. So I am making Dateifenster a named class declared in a header that the data-file and window code can include, with its methods defined here. I am adding AnderesFensterMitPfad. It walks the logger slots and counts only windows that hold a data file, skipping the window whose LoggerDaten is passed as ausser so a window saving over its own file does not block itself. The titles are user-visible strings and separators can differ. For that reason I compare paths through a small helper that cleans both and converts separators, ignoring case on Windows and matching case elsewhere. FensterMitPfadZeigen keeps its exact title comparison.

Progress moves into a free function, FortschrittsFenster, that takes a title. The window is set up and shown on the first callback instead of up front, so an export that never reports progress never flashes a window. Because show now happens lazily, a callback that fires after ende() would bring the window back. Every caller must therefore call ende() after the last callback, and the export code elsewhere needs checking for this. FortschrittFuer now sets the override cursor only if it is not already set. Override cursors stack, and ende() restores only once, so a repeated call must not push a second cursor.

The open dialog should hand its work to a DateiOeffnenDialog overload that takes the window manager. That keeps multi-select, the remembered directory and the per-file loading in the data-file logic, not duplicated here. I still need to confirm that overload exists and still stores the directory the way the old loop did. After it returns I refresh the MDI menus through MDI::instanz(), if an instance exists, because new windows change what the menus allow. The G.LeseVorgangAktiv guard stays at the top.

LoggerfensterAnbinden now assigns a default ExportEinstellungen. It opens a modal frm_ConfigExport with the logger as parent, passes it the window title, and returns Bestaetigt. Tests can still replace the hook. Since the export test no longer stubs Exportieren, the real writer has to run through this path. The save-dialog suggestion in the tests also changes to leave out the extension, and I need to check that this agrees with how the save code builds its proposal.

The export test should pin down several things. The settings hook is asked exactly once, with the window's title. The save dialog is opened only after confirmation, with the export filter and the window title. A file is written only when a target was chosen, and it contains the source window's path. frm_WaitProgress is not loaded once the export finishes. I would also cover AnderesFensterMitPfad with paths that differ only in separators or trailing parts, and check that a window's own data is excluded.